The cart group splitter exposes its cart list and its last-played position as public fields. Any caller can change them piecemeal: append to the list, clear it, or poke the position directly. That makes it hard to see who changes the group state and when. The group's state should be read through accessors and replaced only as a whole, the way the editor already works. Cueing and play selection must keep their current behaviour, including the handling of stale positions and pending random picks.

Right now cCartGroupSplit has two public fields, HDReferences and LastItemPlayed. GetNextToCue, GetNextToPlay, drawRandom and nextInOrder all read them directly. SetLastGroupItemPlayed just assigns to LastItemPlayed. Because both fields are public, any caller, tests included, can change the list in place. The selection code already assumes the list may change under it. GetNextToPlay draws again when a pending random pick is no longer between 1 and the list size. nextInOrder goes back to 1 when the stored position plus one is below 1 or past the end.

I'm moving the state into private members m_hdReferences and m_lastItemPlayed. The header gets a const getter for each, a SetHDReferences that takes a whole list by value and moves it in, and a SetLastItemPlayed. I'm not offering a mutable reference to the list: that would bring back piecemeal editing and gain nothing. Replacing the whole list matches what the editor does. Inside the class, the selection functions use the members directly. SetLastGroupItemPlayed, which runs after a successful play, goes through SetLastItemPlayed so there is one place that writes the position. The logic itself doesn't change: the empty list still gives 0, the clamp in drawRandom stays, and m_nextRandomItem is untouched.

Every caller that used the fields has to move to the new calls. The test helper groupOf now builds a QStringList and hands it over. The tests that clear or shrink the list now call SetHDReferences. Other uses across the project probably exist and still need a look. The tests should still show three things: an empty list gives 0 in both modes and keeps a pending pick, restoring the list brings that pick back, and a stale pick after the list shrinks is drawn again within the new size.